When a broken or cut-off PNG is opened in the window, libpng and Qt's image readers print English errors to the terminal, even though the window already explains the problem in Japanese. Those lines should stay off the terminal during every picture read. This must also hold when pictures are read on several threads at once, and the terminal must work normally afterwards.

Today QuietLibraries is used only around a command-line run. Each instance dups stderr into its own m_saved, points fd 2 at /dev/null, and keeps the previous Qt message handler in m_previous. That is fine for a single guard. If I also put one inside PictureReader::read, guards will overlap across threads and nest inside a command-line run. Then an inner guard saves the already-silenced stderr and the null handler, and the order in which guards are destroyed decides what gets restored. The result could be a terminal left silenced or a handler that never comes back.

I will move the state out of the instance into one shared record guarded by a mutex and a depth count. The outermost constructor silences output, and the last destructor restores it and resets the saved descriptor to -1. The members leave the header, and the comment there should state the nesting rule.

A test should read a truncated PNG from several threads into a redirected stderr. It should check that each read fails with the Japanese reason and that only a line written afterwards reaches the file.